The 3DS loader ignores the material list that nests inside an object's face chunk (chunk 0x4130), so it cannot tell which faces carry which material. Our exporter now marks the cut flesh of a carving (inner shell, opening walls, and what stands inside) with an editor material, so the renderer can light those faces only from within. For that to work, loading a model has to recover each material's name and face indices with the object. Lists that are inconsistent with the faces must be rejected as malformed, like the smoothing groups, not trusted.

Today ReadFaces reads the face count, the faces and their flags, then walks the sub-chunks inside the face chunk. It acts only on kSmoothing and skips every other id with a continue. The smoothing work sits inline in that loop: it checks that the body is exactly four bytes per face, fills object.smoothingGroups, and rejects more than kMaxSmoothingMasks distinct masks. A 0x4130 material list is therefore thrown away, and Model3dsObject never learns which faces belong to which material. The geometry side now wants to walk object.materials and set a per-corner lit-from-within value from the faces listed under the lit-from-within material, so the reader has to fill that in.

I'll add the 0x4130 id next to the other chunk ids and dispatch on it in the same sub-chunk loop. To keep the loop readable with two cases, I'll move the existing smoothing logic unchanged into ReadSmoothingGroups and put the new parsing in ReadFaceMaterial. Both take the sub-chunk and its start offset, so errors still point at the chunk. Inside the helper the smoothing count comes from object.faces.size() rather than the local u16. That is the same value, because the faces were just resized to it.

The material body is a zero-terminated name, a u16 face count, then that many u16 face indices. I'll read the name with the cursor's Text, then call Need for count times two bytes up front, the same way the face list does, so a truncated list fails before any allocation-driven reading. Every index must be below the object's face count. Otherwise the geometry code would write past its per-face array, so an out-of-range index throws Malformed and the message names the material, the face and the face total. Each list is appended to object.materials. An object can carry several materials, and I won't try to merge lists that share a name; the consumer simply loops over all of them.

A count of zero has to be accepted. The exporter always writes the lit-from-within list, and for a mesh with no such faces that list is empty. Duplicate indices within a list are harmless for the consumer, which only sets a flag, so I won't reject them. Other unknown sub-chunks are still skipped as before.

ReadFaces already clears smoothingGroups because a later face list replaces an earlier one. Material lists index into the same faces, so they go stale in exactly the same way. The clear must therefore extend to object.materials, and the comment should say so. The other half of the work lives elsewhere: Model3dsObject needs the materials field with a name and face list, the exporter writes the editor material and the per-face list, and the geometry and GPU mesh code carry the extra float through. Those probably need a check that they agree with the names the reader produces.

Tests should pin down several cases. A model written with some faces marked as lit from within should read back with one material of that name listing exactly those faces. An empty list should read back as a material with no faces. An index equal to the face count should throw. A declared count longer than the remaining body should throw. A second face chunk should drop the materials gathered from the first. The smoothing-group behaviour should be unchanged after the move into its helper.